The benchmark's setup writes ignore whether they worked. Filling the finished-task table, emptying the segment tables before a segments run, and storing the previous pass before "quick-one" all run without any check. If one of them fails, the run goes on and times work on data that is not what the scenario describes, and nothing says so. Each of these preparatory writes should go through the project's current whole-table write path, with the table named. When a write does not store, the benchmark should print a short line saying so, so that a misleading run can be recognised.

Today the helpers build a `DbOperation` in `Write` mode and call `execBatch` or `exec` on it. `fillTasks` drops the batch result. The segments branch opens a scoped write, deletes from `num.mseg` and then `num.city`, and checks neither result. The "quick-one" branch calls `ShkjDB::updateShkjCheckInfos` and ignores what it returns. The "delete" write lambda passes something on: it turns the bool from `op.exec` into an int. So a failed fill or a failed emptying leaves the timed part running against the wrong rows, and the output looks like any other run.

The write layer around this is changing. `writeInParts` now takes the table it writes, and the loader's `emptyTable`/`loadFile` pointers now return bool. A single-shot write probably has a matching form, `DbOperation::writeWhole`. It takes the table name and a callback that gets the operation and returns whether it succeeded, and the whole call returns that result. I'll route every setup write here through it. I could keep constructing `DbOperation` directly and just check the return values, but the table-naming path is probably what the rest of the code now uses to coordinate writers, so a bench that goes around it would measure a different locking picture than production. `updateShkjCheckInfos` now appears to return a status. I'll read nonzero as "not stored" and should confirm that against its definition. The sibling bench casts the call to void on purpose, because a stopped pass is expected to report a partial store. Here the call is setup, so a failure is worth printing.

For the segments emptying I'll put both deletes in one callback joined with `&&`. If `num.mseg` fails, `num.city` is not touched, and the single message covers both. The write is named by `num.mseg` only. I should check whether a write that touches two tables needs both declared, or whether one name is enough for the coordination. The callback's condition has to sit inside the `if` cleanly. The comment about replacing every row stays with it.

The "delete" write keeps returning an int, now built from the result of the whole-table write. Whatever reads that value still sees 1 for success and 0 for failure, as before, assuming `writeWhole` returns the callback's bool unchanged. The messages go through `std::printf` like the rest of the bench output. They are diagnostics only and do not stop the run. The bench should still produce its timing, just flagged.

What to pin down is that each setup write, when it succeeds, leaves the table in the state its scenario assumes. After `fillTasks`, `storedTasks()` equals `Tasks`. After the segments emptying, both `num.mseg` and `num.city` are empty. When a setup write fails, the matching line is printed instead of the run passing silently. The `writeInParts` test already passes `main.tmp_number` as its table. A similar check for `writeWhole` would confirm that it returns the callback's result and commits only when that result is true.